When a conversion overwrites an existing file, the log only reports it after that file has been trashed, and never when the file being overwritten is the source itself. The file list also behaves oddly. Overwriting the source under its own name adds a row for it. A source meant for the trash loses its row even when the trash refused it. The log and the list should match what actually happened on disk.

Today, in `placeNewFile`, the overwrite message is logged only in the `else if` branch, after `trashFile(target)` has succeeded. The `replaces` path, where the output name is the source's own, logs nothing about replacing an existing file. I will log the "Filename already exists; Replacing…" line before anything is removed. Its condition is `m_ovw`, `targetExists`, and not plain replace mode (`MoveReplace` without a CD track). That way the same-name overwrite is announced too. The `else if` branch then shrinks to falling back on `freeName` when overwrite is off or the trash fails.

The host calls need the same care. `insertFile` currently fires whenever `replaces` is true, so overwriting the source under its own name opens a row nobody asked for. I will key it on `m_mov == MoveReplace`, `m_opn` or `cdTrack` instead. `removeFile` currently fires whenever `m_rfl` is set. That drops the row even when the source was supposed to go to the trash (via `replaces` or `del`) and the trash refused it. So `m_rfl` should only count when neither applies, and `sourceGone` covers the rest. Tests should pin down the rows inserted and removed for each mix of move, open, remove-from-list and delete. They should also check the overwrite message in the same-name and existing-target cases, with a trash that works and one that refuses.